The fake network printer used in tests only ever behaves well. It reads every byte at once and answers status requests immediately, so the client's handling of a printer that stops reading mid-job, drops the connection, replies slowly or has a small receive buffer is never exercised. Tests need a way to make the fake printer misbehave in each of these ways.

The fake printer currently keeps its identity replies, a count of GS I requests, and the bytes of each connection and job, with a thread serving clients. Nothing lets a test make it slow or unreliable, so the client's timeout, partial-write and reconnect paths go untested. I plan to add a few setters that apply to connections accepted after the call: pause reading for some milliseconds once a byte count is reached, close after N bytes, delay each status reply, and set the receive buffer. I also want a getter that reports the buffer size the system actually gives, because the kernel may round or double the requested value and a test should check against the real number. The receive buffer has to be set on the listening socket before the printer is made, so accepted sockets inherit it, and that is why it gets its own parenthetical note in the comment.

I store the settings as members. Minus one means "off" for the byte thresholds, and zero means "off" for the delays and the buffer. The serving thread reads these values, so they probably need to be set before the print starts, or be guarded, to avoid races. The implementation has to check the thresholds against the cumulative bytes read on a connection. Tests should show that a stall produces partial writes that then finish, that a close makes the client report an error, and that late replies trip or survive its timeouts.